The patch text reader takes plain values as they stand. An infinite value, a "nan", or a value outside its parameter's range goes into the record unchecked. A host or the editor could never set such a value, because setParameter now checks every value against its range. There is a second problem. When a file is cut short, the last value is partly written, for example "8.750000e-0", and it still parses and is taken. I want read values to be settled the same way setParameter settles them, and a value cut off by the end of the data to be left alone.

Today LireTextePatch reads the token after a keyword, either through LitValeurCodee or as plain text through LitJeton and LitNombre. Only an unreadable value falls back to the parameter's value at the start of the read. Any number that parses goes straight to AffecteParametre, so -inf, 1e999, nan and 1e9 all land in the record. A truncated last token such as "8.750000e-0" parses too, as 8.75. No check on the parsed number can tell it was cut. Only the way the token ended can tell.

To find that out, I look back one byte from the read position and then restore the position. If that byte is whitespace, a terminator was consumed and the token is complete. If it is a token character (33 to 122), the data ran out. If it is a zero byte, I also treat the value as not there. A stream that cannot report or set its position answers false, so the value is taken as it is now. I would rather not change LitJeton itself, because it also reads the keywords. For range checking I reuse AdmitValue with the start-of-read value as the fallback. That way the reader, setChunk and setParameter agree. Cables and rack slots become -1 when not finite or out of range. Everything else except actions is clamped, and a value that is no number falls back to the previous one. AdmitValue now applies to coded values too. Every value, readable or not, now needs a Cible, and a null one continues past it. I still need to check whether this changes anything for keywords that have no target.

The tests should pin down several cases. A last plain value without a line end is no longer taken. A cut file leaves VOLUME_GENERAL alone, and so does a value ended by a zero byte. -inf, 1e999 and nan keep the init value. Ordinary values are held within their range. Rack slots outside the catalogue become -1. The round-trip test should compare against AdmitValue of the written values.